The game test driver can start the sample game and click through the splashes, but no further. The splashes no longer end on an idle screen. They now lead into the menus and profile handling. Tests have no simple way to get from the splashes through the main menu into interactive gameplay, whether new or continued. They also cannot seed the per-user files, such as the profile store, before starting, or read those files back. Scripts in test data have no way to report that they ran or what they saw. Separate tests also leak per-process leftovers, such as queued loading jobs and pending zones, into each other.

Right now the driver sets up a rig, a tracking recorder and its own user-data folder. resetProcessState only restores the cursor request and forgets the tooltip and hint configurations. The played-game fixture wrote its own splash loop. That loop clicked at 512, 384 every tenth frame, for up to 1200 frames, waiting for MainIdle. That idle state is gone. After the intro the machine now goes to a menu, and with no profile it goes to profile creation. Every test that waited for MainIdle is now stuck, and the next steps, reaching the main menu and entering gameplay, would be copied again in each test.

I want that navigation in the driver. A generic runUntil<State> template goes in the header. It steps until a state of that type is active, within a frame budget. skipSplashes keeps the old clicking rhythm, but its stop condition is "no Intro state is active" rather than naming a destination. That way it does not care whether a menu or profile creation comes next. startGame runs until MainMenu, then processes EventGotoLoadingScreen with the loadProgress flag, just as the start and continue buttons do. It then runs until GameplayInteractive. Sending the event directly, instead of clicking the buttons, keeps the helper independent of menu layout. The cost is that button wiring is not exercised, and that is fine for a setup helper.

Reaching the main menu means a profile must already exist. So the driver needs writeUserFile and readUserFile, which work under the "Mirewick Derezud" subfolder of the driver's user-data path. It also needs oneProfile, which builds a minimal profiles XML with one current profile. Tests write that before start, and read files back afterwards to check saves. readUserFile opens the file in binary mode and returns an empty string when the file is missing, and that is acceptable.

For scripts I'll register a Lua function named "probe" through ScopedScriptFunction wrapped in guardedScriptFunction. Each call's arguments become strings. nil and booleans are spelled out by hand, because lua_tostring does not convert them. Numbers and strings go through lua_tostring. Anything else is recorded by its type name. The callback is a plain C function, so it reaches the driver's vector through a static pointer. The Probe constructor sets the pointer and the destructor clears it, and the record function checks for null. Probe is owned by a unique_ptr built in the constructor's initializer list, after probeCalls is declared, so the vector exists when the pointer takes its address. This assumes one driver at a time, and that matches how the fixture uses the driver.

Moving into gameplay fills more process-wide slots. resetProcessState must also clear the top-level argument slots, Gameplay::nextZone, and the slots of the Loading, Cutscene and Hob screens. Otherwise a queued loading job or zone from one test would drive the next. The header comment on resetProcessState should mention the waiting loading jobs. Elsewhere, the played-game fixture should call skipSplashes and then runUntil<Menu>. The FSM object test should expect ProfilesCreateMenu, with isFirstProfile set and the createFirstProfile slot cleared. The intro test should expect Menu where it expected MainIdle.

Tests should pin down several things. skipSplashes returns true and leaves no Intro state active. startGame(false) with a seeded profile reaches GameplayInteractive. A script calling probe with mixed arguments shows up in probes() with nil, true and false spelled out. resetProcessState leaves the loading slots and nextZone empty between runs.